Three things at the table need to be fixed and kept fixed by tests. First, the speed bar cannot be used while the table pauses. Computer play spends most of its time in pauses, so during autoplay the bar is effectively dead. It should answer clicks in its trough, handle drags, the wheel and the arrow keys at any time. Second, a bet made of two equal chips does not show its dollar amount. Third, the shuffle prompt should stay up until the player clicks or presses a key on the table. Timers and repaints must not dismiss it.

Today the table's event filter drops every input event aimed at the table window or its children while `pausing_` is above zero. The speed bar is drawn inside the table's view, so it gets caught by the same rule. During autoplay, when the table is almost always in `Pause` or `AdvicePause`, dragging or clicking the bar does nothing. I want the filter to keep its rule for the table but let through events that belong to the speed bar. I could stop swallowing input during pauses altogether, but the existing pause test depends on the table taking no presses mid-pause, and that guarantee protects the animation. A narrow exception for the bar keeps both.

`AdvicePause` computes its length once, so moving the bar mid-pause would only take effect at the next pause. I plan to loop in short slices and recompute the remaining time from `SimulationDelay` whenever it differs from its value at the start. The count still runs from when the text appeared, so speeding up mid-pause shortens the current wait. The same loop also stops on `StopRequested` or once the table is hidden.

The existing pause test sets `DelayFactor` by arithmetic on `MicrosecondsPerDelayFactor` to get ten 30 ms units. I'd rather it go through the same mapping the bar uses, so it sets `AnimationSpeed` to `DefaultAnimationSpeed` and `DelayFactor` from `DelayFactorForSpeed`. The comment then describes a hundred units of about 8 ms. The new speed-bar test reuses that setup for its mid-pause check.

The speed-bar test has to work the bar the way a user does, through the viewport, at points mapped from the `ScrollBar1` place. A trough click right of the handle from 50 should page to 60, and the game's `SimulationDelay` should follow, to 41. A drag from the middle to 0.9 should leave the value above 80. A Left key on the view should drop it by 10, which needs the window active and the bar focused by the earlier click. A wheel event over the bar should change the value. Finally, a click at 0.15 during a `Pause(60)` should page down to 40, which proves the exception holds during a pause. That last check needs the pause to outlast the 100 ms delay before the click.

The two-chip bet test places one chip of 25 and expects no amount tag. A second chip on the same spot should give a count of 2 and the tag "$50". The tag is drawn under the chip, so the chip item's bounding rect has to be taller than the `Bet1` place. Otherwise a repaint would leave stale pixels below the chip, so the test checks that height too.

For the shuffle prompt, `WaitForPlayerToGoOn` shows the text in the advice panel, installs an application-wide filter and waits for events until a mouse press or key press on the table clears the flag. It also ends on stop or when the table is hidden, then hides the panel. The test clicks after 150 ms, confirms the panel was visible while waiting and hidden afterwards, and checks that at least 140 ms passed. That margin shows timers and repaints alone do not end the wait. A second run with the space key after 100 ms covers key presses.